The screen-window handler's hook table still carries key, dead-key and mouse callbacks. The program has to fill all of them in before the presentation window can receive any input. This means the display engine depends on the engine's key queue and the icons' mouse code through function pointers that only the program supplies. The program knows its main window is the presentation window, so it should route that window's keys and mouse itself. The handler should leave input alone and keep only close, window-list and wizard duties.

Today set_hooks fills ScreenWindowHooks with request_close, dead_key_pending, win_list_forget, exec_key_post, the three resp_mouse_* callbacks, resp_track_other_buttons and resp_capture_lost, and wizard_window_message. The handler in screen_window forwards keys and clicks through those pointers. keys_reach_engine in the main window's code even checks that exec_key_post is set. So input works only when the program remembers to wire every pointer, and the display layer's tests have to fake key queues and mouse roads. I am moving the routing into the main window's procedure, which already owns the presentation window's messages. There it can call app_dead_key_pending, exec_key_post, resp_mouse_* and trig_fire directly. Here, set_hooks keeps only request_close, win_list_forget and wizard_window_message. The includes for key_queue.h and resp_mouse.h go, and the hook-table comment no longer mentions keys.

The edge cases move with the routing. A key-down waits while a dead key is pending, but a key-up does not. Keys are not posted while the engine is suspended or the screen is inactive. System keys are queued as plain key-down and key-up. Right and middle double-clicks reach only the mouse road, and presses and releases fire the mouse-button trigger. A key or click whose handler destroys the window must end the message. Tests should cover these in the main window's tests against the real key queue and mouse state. The screen-window tests should only confirm that input passes through to the window procedure. ScreenWindowHooks probably needs its input fields deleted, which I still need to check.